Several server test files each define their own small helper that turns a C string into a QString by decoding it as UTF-8 at run time, and then wrap every SQL statement, RPC method name and argument in it. The helper is copied from file to file. I want the tests to use Qt's standard compile-time string literals instead, with the local copies gone. That gives one idiom across the suite, less noise at call sites, and no run-time decoding. The tests must check exactly what they check today, including the Portuguese messages with accented characters.

Today each of these test files opens its anonymous namespace with `QString S(const char* s)`, which returns `QString::fromUtf8(s)`. Every literal the tests hand to Qt goes through it, apart from a few `QStringLiteral` calls and bare `u""` literals. That covers SQL for `m_db->Exec`, `Rows`, `Scalar` and `ExecDirect`, RPC names such as `GetCSA`, `GetCHT`, `SetCSA` and `SetCHT`, their argument lists, field names passed to `FieldIndex`, and the fragments the tests assemble into traces and failure messages. The helper does nothing wrong. It is just a private reinvention of something Qt already provides, it is duplicated in every file, and it decodes bytes at run time on each call.

The replacement is `using namespace Qt::StringLiterals;` at the top of each file, so that `u"..."_s` builds the QString at compile time from a UTF-16 literal. I prefer this over `QStringLiteral`, which some lines already use before `.arg()` chains. The `_s` form is shorter inside the long brace-initialised argument lists. I also prefer it over keeping `S` and moving it into a shared test header, because that would still leave a homegrown wrapper with run-time decoding. I leave the existing `QStringLiteral` calls alone; they are fine and outside this cleanup.

The multi-line SQL strings need care. They rely on adjacent-literal concatenation, so only the first piece gets the `u` prefix and only the last gets `_s`. C++ allows this: unprefixed pieces join the `u` encoding, and a single ud-suffix on one piece applies to the whole concatenated literal. The continuation lines then lose the extra indentation that the `S(` call needed. The non-ASCII texts are the other risk. These are "outro usuário" in `Matches` and "já tem dados" in the admin test. With `fromUtf8` the bytes were decoded as UTF-8 explicitly. With `u""` the compiler converts from the source character set, so the build must read sources as UTF-8, for example `/utf-8` on MSVC. That probably already holds, but I want to confirm it, or these comparisons against server messages will quietly stop matching.

One spot does not convert mechanically. In the admin test, `Count(const char* sql)` takes a `const char*` and passes it through `S`. Its callers pass plain narrow literals, so I keep that signature and call `QString::fromUtf8(sql)` directly instead of changing every caller. Elsewhere, comparisons like `apart[0][0].toString() != u"90031"` already use a bare `u""` literal against a QString and need nothing. `Qt::StringLiterals` needs Qt 6.4 or later, so I should check the project's minimum Qt version. Other test files in the project may define the same helper, so I should search for any remaining copies of `S(` and convert them as well.

Behaviour should not change. Every string has the same content, `Reset` issues the same statements, `Load`, `Save` and `Generate` make the same calls, and `Differences` builds the same report joined with "; ". The trace and failure output read the same, since `who + u".loads "_s` and the `join` separators produce identical text.

The existing tests are the check. They must build without `S` and pass exactly as before. That includes the interleaving tests that compare answers against the serial model, and the admin test that looks for "já tem dados" in stderr. If the accented comparisons fail, the source encoding is the cause and needs fixing, not the test.